Typing into the console command line still reaches code that reads the key table directly, so a key typed into the command line can also act as a game key. Also, a command the user types fails as hard as one a script runs: for example, mistyping a map name ends the program. Typed keys should belong only to the command line while it is open. Failures of typed commands should be reported on the console and leave the program running. Scripts and data files should stay strict.

Today the console interface gives callers no way to ask whether the command line is open. IsCommandLineOpen exists only as a plain virtual on VornCommandConsoleBasic. Input-event routing only covers events offered through HandleInputEvent, so code that polls key state directly never learns the console took the key. I am making IsCommandLineOpen pure on the interface, which every console must answer. I am adding a static helper next to it that fetches the current instance and returns false when no console exists. That way pollers make one call and need no null check of their own. It says nothing about which key is involved, and that is intended: while the line is open, every key typed into it is the console's, and HandleInputEvent still treats the console key separately.

For typed-versus-scripted commands, I am adding IsRunningTypedCommand with a default of false. A console that does not track this keeps the strict behaviour. The basic console forwards to its command system, and the game's map-opening command can then choose between reporting a missing map and ending the program. ProcessBindings becomes pure, and the basic console implements it through RunConsoleScript. I also need to correct the comment's path to ConsoleOutput.h.

Tests should pin down the following. The helper returns false with no console, and true when the line is open. A mistyped map name typed by the user leaves the open map as it was, while the same name from a script still fails.